A lookup column's drop-down box accepts handlers for a title-button click, for deciding whether a title acts as a button, and for a change of sort markers. These handlers are only stored on the column and never reach the drop-down grid. Now that the grid has title buttons and sort marking, these handlers should take effect, as the drop-down box's draw-cell and cell-params handlers already do.

In TColumnEh, SetOnDropDownBoxCheckButton, SetOnDropDownBoxSortMarkingChanged and SetOnDropDownBoxTitleBtnClick are inline and only move the value into their fields. SetOnDropDownBoxDrawColumnCell and SetOnDropDownBoxGetCellParams are out of line, so they probably also pass the handler on to the drop-down box's grid. The comment above the setters says the three were kept only because the grid had no title buttons or sort marking. TCustomDBGridEh now gains OnCheckButton, OnTitleBtnClick and OnSortMarkingChanged, so that reason no longer holds. I will declare the three setters in the header and define them next to the other two. Each one stores the value and, probably, hands it to the drop-down grid's matching event. That keeps all five handlers on one path.

The cases to handle: the drop-down box may not exist yet when a handler is set. Whatever code creates it probably has to copy the stored handlers over, and I need to check that. An empty handler must clear the grid's event, so that the grid falls back to CheckTitleBtn's default, Title.TitleButton, and to DefaultApplySorting. A test should set each handler on a column, open the drop-down, click a title and check that the handler fires. It should also reassign a handler while the box exists and check that the new one is used. A Ctrl+click should change the marker without sorting until Ctrl is released or the grid loses focus, and only then report the sort-marking change.